On the modulation screen, choosing a table entry such as "FSK Data" with FSK selected only flashes a "not implemented" note on the header and opens nothing. Users cannot view or edit the modulation data tables from the rig's keys. These entries should open their table the way the other menu choices open their editors. The screen's key tests should stop treating the tables as unbuilt.

At present the key tests hold TableEntriesSayNotImplementedAndOpenNothing. It starts modulation with ":MOD:TYPE FSK" and presses kSoft2 ("FSK Data"). It then expects m_ModCnf.table and core.editor to stay 0, no writes, no menu selection (MENU_GetSel of -1) and menu id 9001 in the second slot, which is the placeholder row 116 note. That test encodes the stub behaviour. Once the table entries really open a table, it fails by design, so I drop it rather than invert it here. The file's opening comment also lists "the table entries that are not built yet" among the things it covers, so I reword it to end at the channel keys.

The behaviour that replaces the stub probably belongs in the screen code and the table handling. Its checks probably fit better in a test file aimed at the tables, with table state, editor focus and any writes on Enter. A one-line flip here would pin too little. I still need to confirm that no other test or helper in this file relies on id 9001 or on table staying 0. The new tests should pin that the soft key sets a nonzero table, opens an editor, and no longer shows the header note.